When `EnableDropFile` is on, the control's window accepts files dragged onto it from the shell. Dropping a file should leave the control exactly as it was: no page added, no file name set. Today nothing in the control's window frees the drop block the shell hands over, even though freeing it is the receiver's job. Every drop therefore probably leaks that memory for the life of the process. The wanted behaviour is that drops are accepted, ignored, and that their handle is always freed. A regression test should hold this in place.

Our window framework routes messages through `CL_ON_WM` entries. It has entries for `WM_COPYDATA` and `WM_GETMINMAXINFO`, but none for `WM_DROPFILES`. So a drop on the control's window probably falls through to default handling. I believe the default window procedure does not release the `HDROP`. The shell gives ownership of that block to the window that receives the message, so each drop most likely leaks one global allocation. Whether `EnableDropFile` already sets `WS_EX_ACCEPTFILES` on the window still needs a look. The test will check that style either way.

The fix belongs in the framework. I will add an `ON_WM_DROPFILES()` macro shaped like the others, which casts `wParam` to `HDROP`, calls the handler and returns 0. I will also declare `OnDropFiles(HDROP)` next to `OnCopyData`. The control's handler then only needs to call `DragFinish` on the handle and do nothing else. I could make dropped files open as images, since `FileName` and the page list are right there. That is a feature nobody has asked for, though, and it would bring in questions about paths and page handling. Ignoring the drop while still freeing it is the smallest correct behaviour. The handle has to be freed on every path, including when the drop names nothing usable.

The test runs in run mode: create, activate, set `EnableDropFile` to true, and check `WS_EX_ACCEPTFILES` on the window. It builds the drop block the way the shell would. That is a moveable, zero-initialised `GlobalAlloc` holding a `DROPFILES` header with `pFiles` set to the header size and `fWide` set to TRUE, followed by one wide file name. The allocation reserves two extra characters, so zero-init supplies the double null terminator. This needs `shlobj.h` for `DROPFILES` and `<cstring>`/`<cwchar>` for `memcpy` and `wcslen`.

The test asserts the handle is valid before the drop by checking that `GlobalFlags` does not return `GMEM_INVALID_HANDLE`. It then sends `WM_DROPFILES` synchronously. Afterwards it expects `GlobalFlags` to report `GMEM_INVALID_HANDLE`, which pins down that the handle was freed. It also expects `TotalPage` to stay 0 and `FileName` to stay empty, which pins down that the drop changed nothing. I will extend the file's opening comment to list this behaviour.